The per-row loops in this file work out each row's address by hand. They cast the plane pointer to char, add y times the step as a std::ptrdiff_t, then cast back to float, once for the mutable output and again for the const input. The same arithmetic is probably repeated in other IPP-backed filters. It is noisy and easy to get subtly wrong. I want row access written once and reused, with identical behaviour.

Right now ReciprocalPerPixel and PinLevelsBeyondEnds each compute a row pointer inline. They take reinterpret_cast<char*> of image.planes[i], add std::ptrdiff_t(y) * image.steps[i], and reinterpret back to float*. PinLevelsBeyondEnds does the same for the const input with const char* and const float*. The widening to ptrdiff_t before the multiply matters: it stops the byte offset from being computed in int, which could overflow on a large image. A shared helper has to keep that. I'm adding a Row function template in ipp_detail, in a separate ipp_rows header, so the other IPP filters can probably use it too. It takes a plane pointer, a step and a row index. With no explicit type argument it should return float*, and Row<const float> should give a const pointer for read-only planes. The alternative is a local lambda in this file. That would fix only this file and leave the same cast chains everywhere else.

Edge cases are the ones the current code already handles. Steps are in bytes and may include padding beyond width times sizeof(float), so the helper must step in bytes, not elements. Const correctness must hold for y.planes, which is read through a const ZuImage. A test should run both functions on images whose step is larger than the packed width. It should check that ippsDivCRev_32f_I inverts every pixel in every plane, that pixels whose input is not greater than 0.0f are set to 0.0f in the output, and that the padding bytes stay untouched.